The relative-path check for model-written files refuses a path ending in "/", since that names a directory. A path ending in "/." also names a directory, yet it passes. Such a path should be refused the same way, with a message that quotes the ending the path actually has.

Today check_relative_path walks the components and refuses escapes, ".git" and ".dorv" in order. At the end it refuses only when the path ends with '/'. A trailing "." component counts as the current directory and passes the component loop, so "foo/." gets through even though it names a directory exactly as "foo/" does. The fix is to widen the final condition to also catch ends_with("/."). I keep that test after the component loop so the documented refusal order holds: escape first, then `.git` or `.dorv`, then directory.

directory_path_error should report the ending the path really has. It can pick "/." when the path ends that way and "/" otherwise, keeping one function and one message shape. Edge cases: a bare "." probably still passes, because it does not end in "/." and may legitimately mean the current directory. That needs a look. "./" and "a/./" still trip the '/' rule. The header comments have to describe the new rule and message. Tests should pin "a/." being refused with the `/.` text, "a/" keeping the `/` text, and ".git/." getting the .git refusal.